The contour hull code is slower than it should be. It keeps its working lists per thread so that memory is reused from one contour to the next. In code built to be loadable anywhere, every use of such a per-thread list goes through a runtime lookup, and the compiler repeats that lookup inside the hot loops. Both the hull routine and the chain-corner marking it relies on pay this cost on every contour. The per-thread reuse should stay, and the results should be exactly the same as today. The goal is to take this overhead out of the inner loops.

Right now ContourHull declares six thread_local vectors: left, right, leftSeen, rightSeen, corner and ends. MarkChainCorners declares its own thread_local chain. Keeping scratch per thread is the right call, because contours come in one after another and reallocating on each would be wasteful. The catch is how the compiler reaches these variables in position-independent code. Every access to a thread_local goes through a runtime call for the thread's address, and inside loops the compiler does not hoist that call. It is repeated at every use of left, right or chain in the per-row and per-point loops.

The fix is to look up the thread-local storage once and pass it down by reference. For ContourHull, I'll put the six vectors into a HullScratch struct in an anonymous namespace. The public function keeps one thread_local HullScratch and forwards to ContourHullIn. ContourHullIn binds local references named left, right and the rest to the struct's members, so the body stays as it is. MarkChainCorners gets the same treatment: it keeps the thread_local chain and hands it to MarkChainCornersIn along with its other arguments. The other files labelling blobs and keeping the inner part are getting the same treatment, so this follows that pattern.

Why not just take the address of each thread_local once at the top of the existing function and work through that pointer? The worry is that the compiler inlines or specialises the function, sees the reference is only a thread-local address, and folds the repeated lookups back in. Marking the worker [[gnu::noipa]] keeps it out of line and stops interprocedural analysis from tailoring it to its caller. Inside it, the vectors are then just references it cannot see through. The attribute is GCC-specific in spelling, but other compilers ignore unknown gnu:: attributes, and the same attribute is used elsewhere in the project.

Behaviour has to stay identical. The short-contour path still calls cv::convexHull before any scratch is touched, and every vector is still assigned or cleared at the start of each use, so stale contents from an earlier contour never leak in. Each thread still gets its own scratch, so concurrent hulls stay independent. ContourHullIn needs a forward declaration, because the public ContourHull calls it before its definition. MarkChainCornersIn is also declared first, because MarkChainCorners is defined ahead of it. Any header that declares ContourHull needs no change.

Existing tests for ContourHull and MinAreaRectOfContour should keep passing unchanged, since the outputs must match bit for bit. A useful extra check is to hull a sequence of contours of varying row counts on one thread and compare each result with a fresh cv::convexHull. That pins down that the reused scratch carries nothing over between calls. The speed gain itself is a matter for profiling, not unit tests.